The CLI test helpers always run kestrel with whatever thread count the tool picks, which is every core. Extract and test now take a thread count, but the existing CLI suites only ever exercise the default, so a bug that appears with one worker, or with an odd number of workers, would go unnoticed. I want the whole suite to be runnable under a chosen thread count, set from the environment, without editing each test. Tests that check command-line parsing must still see exactly the arguments they wrote.

RunKestrel currently builds a shell command from the argument vector exactly as given, with one version for Windows and one for POSIX. It quotes each argument, redirects stdout and stderr into a TempDir, and reads back the exit status. Nothing in it knows about thread counts. To run every extract and test invocation under a given count, the cleanest place to hook in is this shared helper, not each test. I'll read KESTREL_TEST_THREADS with getenv. When it is set and non-empty, and the first argument is "extract" or "test", I insert "--threads" and the value right after the command word. The rest of the arguments keep their order. Other commands such as list are left alone, because they probably reject --threads. An empty or unset variable means no change, so the tool keeps its all-cores default.

Some callers must not get the injected option. The wrong-command-line test passes things like {"test", "a.zip", "--threads"} and expects exit 2 with a usage message. With an injected "--threads N" in front, the trailing bare "--threads" might be parsed differently, or a bad value might be masked. So I'll rename both platform bodies to RunKestrelAsGiven, keeping their signatures. RunKestrel becomes a thin wrapper that rewrites the arguments and forwards. The Windows body ignores Environment, so the wrapper simply passes it along. Existing tests that call RunKestrel gain the behaviour automatically. Tests that need the literal arguments switch to RunKestrelAsGiven.

The tests should pin down two things. Invalid thread values (0, "two", -1, a missing value, and --threads on list) must exit with status 2 and print usage. Extracting the same archive with thread counts of 1, 2 and 5 must produce identical trees. Both tests specify threads themselves, so they call RunKestrelAsGiven. The build or CI setup probably still needs a look so that the suites actually run once per thread count.